The simulated runtime's message loop returns immediately. Because of that, a test cannot drive a whole program entry (load the window, run the loop, tidy up afterwards) and still act as the user while the loop is running. Tests need a way to run their own steps inside the loop so entries can be exercised end to end.

Right now SimRuntime::run_message_loop has an empty body. The idea was that the test is the message loop, and that holds when a test calls click and advance itself. It stops holding when the code under test is an entry that loads its window, calls run_message_loop, and then cleans up. Everything the user would do has to happen between the load and the return, and there is no hook for that. I'll add a std::function member that run_message_loop calls on the same thread if it is set. When it is unset the loop still returns at once, so existing tests keep their behaviour.

A test should check several things. Calling the loop with nothing set is a no-op. The hook runs exactly once. Clicks and advance work inside it, and time ends at 100. A close_design_window issued from a click handler inside the loop leaves message_loop_would_end true. I'll also update the request_close comment to make clear it destroys the window right away, unlike close_design_window. Separately, INT64_MAX becomes std::numeric_limits.